Pressing Set writes camera.conf on the window's own thread. If the card stops answering mid-write, the whole window freezes and nothing says what is happening. The write should run in the background and give up at a deadline. The device list should show which card is being written, and a card that times out should show as not answering.

Right now FillDeviceList puts each row's label, space and version into columns 1 to 3 and knows nothing about writes. Once OnSet hands the write to a thread of its own, the dialog keeps m_writingRoot for the card being written. FillDeviceList has to show that card in its row. The row's root is the only fair key, because the card's own version and free-space texts are what gets stale during the write. I compare rows[i].root to m_writingRoot only when m_writingRoot is non-empty. A write to a plain folder leaves m_writingRoot empty, and no row should then be marked. I replace the space column with a file-local kWritingText ("Writing...") and leave label and version alone, so the row stays recognisable.

OnSet fills the list as the write starts. OnSetWritten clears m_writingRoot and then fills the list again, so the marker goes away whether the write succeeded, failed, or the card was noted as not answering. Because the check runs inside FillDeviceList, a probe refresh that lands mid-write probably keeps the marker too. A test, probably using the stalling card on Linux, should check that the writing card's space cell reads "Writing..." during a Set. It should also check that the cell goes back to the card's space, or to the not-answering text, after setFinished.